The stats JSON reports per-verdict session counts as an object keyed by verdict name. Consumers want a list of entries, each carrying the verdict name and its session count, so the data can be iterated in verdict order and handled the same way as the other list-shaped sections of the output.

StatsJson currently builds `verdicts` as a json object, assigning `snapshot.sessionsByVerdict[verdict]` under the key `VerdictText(verdict)` for each verdict below `VerdictCount`. That forces clients to treat verdict names as dynamic keys. Key order is also not something a JSON consumer can count on, so an enumeration order the dashboard could rely on is lost. Emitting an array of small records with "verdict" and "sessions" fields fixes both, and it matches the per-request entries built just above, which are also lists of named fields. I keep the loop over 0..VerdictCount so every verdict appears, including ones with zero sessions.

This changes the output format, so any parser, fixture or documentation that reads `verdicts` as an object probably needs updating too; I still need to check for those. A test should assert that `verdicts` is an array of length VerdictCount. It should check that entries are in enum order with the correct names, and that each session count matches the snapshot, including zeros.